A chart value list can only be refilled by emptying it and adding the values one at a time. For owners that reload whole series often, this is slow and may reallocate. I want a single call that replaces every raw value, keeps the existing storage when it has room, and reports whether the new values already fit the list's order.

Today the way to refill a TChartValueList is RemoveAllValues followed by AddInOrder or a put at the end for each value. Each add places a value and keeps the order bookkeeping and the statistics up to date, one value at a time. I want one bulk call, ReplaceValues taking a span of doubles, declared next to the existing put, with span added to the includes. It has to leave the list as that emptying and appending would. It copies the values in their given order and marks the extremes and totals dirty, so they are worked out again at the next query. It sets fRising and clears fKeptExtremes.

For storage, I keep fValues when its capacity is enough. Otherwise I swap in fSpare if that is big enough. If neither fits, I drop the old buffer before reserving exactly count, so both never exist at once. A refill with the same count then allocates nothing. I do the copy and the order checks in one pass, using strict less for rising, and ties allowed for ascending and descending. The call returns whether the values satisfy fOrder. When they don't, the values stay in the given order and the owner decides how to place them. Tests should cover an empty span and a single value, ties under loAscending and under loDescending, an unordered mode always returning true, and unchanged capacity on a refill of equal size.